The game misbehaves when its display or terminal goes away. With no display reachable, SDL can quietly fall back to a driver that shows nothing, and the game runs unseen until someone kills it. Closing the terminal it was started from kills it at once, and an X server ending (as at a logout) ends it from inside the X library. In both cases the career kept in memory is lost. Wanted: never start invisibly unless the user explicitly names a video driver; treat a hang-up like SIGTERM, so the game closes and saves, while still respecting nohup; and get one last chance to save when the display is lost, with any message boxes going to stderr.

Today `SdlBackend::Open` just calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and trusts whatever driver SDL picks. When there is no X or Wayland to reach, SDL can settle on offscreen or dummy, the call succeeds, a "window" is created, and the game runs with nobody able to see or close it. SIGHUP has its default action, so closing the terminal kills the process outright and the quit path never reaches `SaveCareerBeforeExit`. A lost X connection ends in the X library's I/O error handler, which exits the process. The comment in `RunGame` claims a lost display comes back through the normal close path, and that is wrong.

For the driver I don't want to second-guess a user who sets SDL_VIDEODRIVER. If they name a driver, even dummy, I init as before and keep the "cannot start the video" message. Otherwise I walk `SDL_GetVideoDriver` in SDL's own order, skip offscreen, dummy and evdev, set `SDL_HINT_VIDEODRIVER` for each candidate, and take the first that inits. If none does, `Open` returns false, and the caller already prints that there is no display. The header comment has to say this, because the stderr message now appears only when a named driver fails or the window doesn't open.

For SIGHUP, a handler that only sets a `sig_atomic_t` flag is enough. `RunLoop` checks it after handling events and calls `form->Close()`, so the normal exit runs and the career is saved. I install it only if SIGHUP is still at SIG_DFL with no SA_SIGINFO handler. That way nohup's SIG_IGN, or any handler someone else set, stays as it is. SA_RESTART keeps restartable interrupted system calls from failing. The flag is seen within the loop's longest wait, which is fine. I install it in `Open` after the window exists, so a failed start keeps the default behaviour.

The lost display is harder, because nothing of ours runs after the X library decides to exit. The game doesn't link libX11, so I find `XSetIOErrorHandler` with `dlopen("libX11.so.6", RTLD_NOLOAD)`, falling back to `dlsym(RTLD_DEFAULT)`. I only try this when the current driver is x11. My handler runs the registered last-words callback once, behind a static guard against re-entry. It flushes stdio and then chains to the previous handler, so the process still ends as before. I keep the previous handler only if it isn't mine, so a second `Open` can't make the handler call itself. I still don't tear the window down: the existing comment explains that destroying it against a dead server would hang. I adjust that comment's wording to match.

Saving can raise message boxes, and with no display they have nowhere to show. So before the callback runs I swap `Services().messageBoxes` for one that converts title and text with `Cp1250ToUtf8`, writes them to stderr, and returns IDOK so callers carry on. The public hook takes a plain function pointer, and `RunGame` registers `SaveCareerBeforeExit` right after the back end opens. That needs `<dlfcn.h>`, `<signal.h>` and the cp1250 header. The `RunGame` comment should now list the window manager's close, SIGTERM, SIGINT and SIGHUP.

A test should pin down a few things. With no reachable display and no SDL_VIDEODRIVER, `Open` returns false instead of succeeding on offscreen. With SDL_VIDEODRIVER naming a driver, that driver is used. Raising SIGHUP ends `RunLoop` through the closed form, while an ignored SIGHUP stays ignored. The X I/O handler calls the callback exactly once and still hands over to the library's handler. That last one probably needs a real X server that goes away, so it may have to be a manual check.